The main window takes the whole mutable game state by reference and pulls the options, sound, music, machine and directories out of it directly. The window should take the running game as one handle, and the slot machine should be built from that same handle.

Today MainWindow takes a GameState& and reaches into it field by field. It reads game.Options, game.Sound, game.Music, game.Machine and game.Dirs, and it builds machine_ from game.Machine and game.Options itself. I want the constructor to take a GameHandle by value. The members the window only needs access to will come through accessors: game_ from State(), and options_, sound_ and music_ from their own calls. Face, host, the player file and saved games still need the machine, options and directories. They will read those from game_, which is already bound to the state. That only works because game_ is declared before them, and I still need to check the declaration order in the header. SlotMachine will get a delegating constructor that takes the handle, so the window no longer has to pick out the machine and the options.

The header will include GameHandle.h instead of GameState.h. Every caller, meaning main, the window tests, the language, refusal, start and close tests, and MeasuredWindow, will wrap its state in GameHandle(game). Tests should check that the window still plays on the same machine state the caller holds. They should also check that a restart, where a second window is built on one game, still restores the placement.